On the pad, Start should behave the same on every menu screen except while the menu is waiting for a new binding. Today Start on the clash question (a chosen key already belongs to another action) goes back instead of closing the menu, which breaks the rule the menu follows everywhere else.

Today padInMenu has two early cases. While the menu waits for a key, any pad button is passed as the answer to pressMenuPlayerKey. On the Clash screen, Start is turned into MenuKey::Back. pressMenuPlayerKey makes the same exception: it treats Start as Back whenever a binding is being chosen, and it counts Clash as part of that. So Start on the clash question cancels, while the comment above padInMenu says Start is the way out only while waiting, and that any other button acts as it does while paused. I will drop the Clash case in both places. Start on Clash then falls through to the normal table and closes the menu. Start while waiting stays Back, so it is still never bound. A still takes and B still goes back on Clash.

What pressMenuPlayerKey now does with a keyboard-side start key on Clash probably needs a look. The menu test steps that expect Start to cancel from Clash, and the pad Y binding that follows from them, have to go, and the count of bound keys falls from two to one. The front test should pin down that Start cancels while waiting and that Start closes the menu from Keys.